The attachment store path in this code depends on reading the built app extension's Info.plist at run time. Without a built bundle it quietly falls back to "no bundle identifier". It also needs NSBundle's path constructor, which the Foundation library is about to stop exporting. The store location should follow from the known bundle identifier, without the bundle on disk.

Today bundleIdentifier() builds an NSBundle from appDirectory() plus kAppex, reads CFBundleIdentifier, and falls back to "no bundle identifier". So storeDirectory() depends on a Halvicourt.app existing under the build directory. If it is missing, the store path is built from that fallback text. The Foundation header is narrowing its exports: the class loses FOUNDATION_EXPORT, and only mainBundle() and stringForKeyPath() keep it. The path constructor and bundleIdentifier() are therefore probably no longer reachable from this code.

mainBundle() is no way out, because this executable is probably not inside the app, so it has no info dictionary. Instead I return a compile-time HALVICOURT_BUNDLE_ID and drop the NSBundle include. The build must define that macro as a quoted string for this target, probably from the same value that fills the appex's Info.plist, so the two cannot drift. I also need to check whether kAppex is still used elsewhere. A test should pin storeDirectory() to stateHome/<id>/Attachments, and ideally that the built appex reports the same identifier.